When both the confidence and the prediction band are shaded around a fit, each plot column evaluates the fitted model more than once. Each band runs its own pass over the columns and asks separately for the curve's value and for the half-widths. The half-widths are the costly part, since every call differentiates the model numerically in every coefficient. Redrawing a plot with bands is therefore slower than it needs to be, and it gets worse with the plot's width and the number of coefficients. The shaded regions should look exactly as they do now, but each column's band data should be computed once.

Today `DrawFitBands` loops over the two bands, prediction first and confidence over it, and for each enabled one calls `DrawBand`. That function walks the columns from 0 to the plot width in steps of `step`, always landing on the last column. At every column it calls `bands.Value(x)` and `bands.At(x)`. When both shadings are on, each column therefore gets two calls to `At` and two to `Value`. Each `At` runs `Evaluate` once for y and then central differences per coefficient, with a step that can grow tenfold several times. So the gradient work, which is the same for both bands, is done twice, and `Value` repeats the `Evaluate` that `At` has already done internally.

The fix is to evaluate each column once and keep both bands' edges. I want `At` to return the fitted value alongside the two half-widths, so `HalfWidths` gains a `value` field. With that, `Value` has no purpose and goes away. In `At`, the early exits after y is known must then return y rather than NaN: a failed gradient or a negative spread loses the widths, not the curve value. When y itself is not finite, all three fields are NaN.

In the drawing code, one pass over the columns builds two vectors of optional edges, one per band, holding nullopt wherever the value or that band's half-width is not finite. Each enabled band is then filled from its vector. The per-band function only splits that vector into runs at the gaps and hands each run to `FillRun`. I considered caching `At` results inside `FitBands`, but a cache keyed on x is more machinery than the draw call needs, and the columns are already enumerated in one place. The clamping of edges to the plot's top and to row 0 stays as before, with its note about the log axis. The column stepping stays the same, and so do the prediction-first order and the pen and brush set per band, so the polygons should come out the same. I also return early when neither shading is enabled, so that case does no evaluation and allocates nothing.

One edge case is a fit weighted by the uncertainties, where the prediction half-width is always NaN. Its prediction vector is then all gaps, so it yields no polygons even if prediction shading were somehow requested. That matches the old behaviour, where `DrawBand` also skipped non-finite widths. Gaps can also differ between the bands at a column, which is why each band keeps its own vector instead of sharing runs.

The statistics test that checked `Value(4.5)` should now check `At(4.5).value` against the same closed-form exponential. The expected half-widths stay as they are. A drawing test should confirm that the polygons emitted with both bands on match those of the single-band runs, including splits where the model fails partway across the plot. The other callers of `Value` across the project still need a look.